When an FCS model is very large, imputation misbehaves instead of stopping clearly. The byte count for the FCS models' storage is computed by plain multiplication, which can overflow. A pool refusal there just returns null to callers. A design that levelization reports as too large is not handled as such when a position is levelized. Nothing checks the model's size before storage is sized by its design. The run should end with a clear message instead: out of memory naming the FCS models, or a model-too-large message naming the variable.

Right now `zeroed` multiplies n by sizeof(T) and hands the result straight to `vmalcp_handler`. If that returns null, `zeroed` returns null too. Its comment treats that null as a normal outcome, so every caller has to notice it, and a huge n can wrap the product. In `levelize_position`, a `kLevDesignTooLarge` result from levelization gets no handling of its own. It goes into the generic branch for results that are neither `kLevReady` nor `kLevNoData`. After L is known, the code goes on to build column-level tables without asking whether the parameter store could ever exist.

For the allocation I'll use `frame::size_product` for the byte count instead of a raw multiply. On refusal I'll call `frame::out_of_memory("the FCS models", nBytes)`, which matches how the other model allocators now report (39/2, exit 1016). Null stays for n <= 0, and after ending the run when the pool refuses. I'm reporting at the allocation point rather than checking every caller, because callers can't add much and the message should carry the real byte count.

In `levelize_position` I'll send `kLevDesignTooLarge` to `model_too_large`, so the run ends with 172/405 naming the position. I'll also call `check_model_size` with the 64-bit `parameter_count` right after the L < 2 check and before `column_level_table`, so no storage is sized by an impossible design. Tests should cover three things. A design too large for levelization should end with 172/405 for that variable. A parameter count whose packed matrix fails `packed_order_allowed` should be stopped before any column tables are built. A refused pool in `zeroed` should give the out-of-memory message, not a null dereference.